Picking a different column count in the tables window lists the matching titles twice. Every pick should list them exactly once. Picking the count already shown should still list its titles again from the first title, and opening the window should list the titles for its preselected count.

In load(), ListTablesByColumnCount is connected to both currentIndexChanged and activated on m_counts. When the user picks a new count, Qt emits both signals, so the titles are listed twice. The activated connection is there so that picking the count already shown lists again, because currentIndexChanged does not fire when the index stays the same. The load also relies on currentIndexChanged: setCurrentIndex(std::min(kCountChosenAtLoad, count - 1)) runs after the connect and triggers the listing. The earlier setCurrentIndex(-1) runs before the connect, so it triggers nothing.

I keep only activated, since it covers the re-pick case and fires exactly once for each user pick. Without currentIndexChanged, the initial choice no longer lists anything, so load() calls ListTablesByColumnCount itself, inside the count > 0 guard. An empty combo therefore still lists nothing.

Tests that select a count with setCurrentIndex now also have to emit activated, because a programmatic index change no longer lists titles. I am adding that emit to the test that sets columnCountList. The family list test gets the same emit after its setCurrentIndex. I assume that widget changes in the same way, but that still needs a check. Tests should pin down three things: one listing per pick, a fresh listing from the first title when the same count is picked again, and a single listing at load.